The guarded buffer keeps its own private copy of the platform page code (mapping, protecting and unmapping pages, the page size, and turning OS failures into exceptions) with Windows and POSIX branches inside the file. Other parts of the add-in host probably need the same page operations, and a second copy would drift. The host code is also moving from the flat `addinhost` namespace and `host/` headers to the `addin::host` namespace and `addin/host/` headers. The guarded buffer should follow that layout and work exactly as before, guard page included.

Today guarded_buffer.cpp defines PageSize, Fail, Map, Protect and Unmap in an anonymous namespace, split by `_WIN32`. On Windows they use GetSystemInfo, VirtualAlloc with MEM_COMMIT | MEM_RESERVE, VirtualProtect, and VirtualFree with size 0 and MEM_RELEASE. Failures throw std::system_error from GetLastError in system_category. On POSIX they use sysconf(_SC_PAGESIZE), an anonymous private mmap, mprotect and munmap, and errors come from errno in generic_category. The GuardedBuffer constructor and Release call only four of these helpers (PageSize, Map, Protect and Unmap), so the class body does not care where they live.

I'll move the helpers into a shared OS layer in os.h, under an `os` namespace, and pull them in here with using-declarations for os::Map, os::PageSize, os::Protect and os::Unmap. That way the class body stays as it is. I could leave a thin wrapper here or keep the file-local copies. But the point is one implementation, and the using-declarations keep the call sites unchanged. The os versions must keep the same signatures, especially Protect(p, size, readable, writable) and Unmap(p, size), where Windows still ignores the size. They must also keep the error behaviour: failures throw std::system_error with the right category and the call name as its message. The constructor's guard page depends on Protect giving no access when both flags are false. I still need to check that os.h keeps the mode mapping, where writable means read-write, readable-only means read-only, and neither means no access.

Alongside this, the header moves to addin/host/guarded_buffer.h and the namespace becomes addin::host, with the closing comment to match. Every caller changes too. The test helper uses addin::host::GuardedBuffer and takes ReportCrashesAsExitCodes and ExecutablePath from addin::isolation. The SQLite extension switches to the `host` alias. The build's include paths need to find os.h and the new header directories, and that still needs a look.

The tests should pin down what the helper's "overrun" mode shows. Filling exactly n bytes must succeed and print "filled". Writing past the end must hit the guard page and come back as a crash exit code. Both must hold on Windows and POSIX, so that the moved page code keeps the protection and the buffer size exactly as they were.